Clearing a card after a drain trusts its path and wipes the whole top level, even files that were never listed or that changed after copying. The card should be listed and cleared through one held-open directory, and only files copied intact should be removed.

Right now inventory and walkTree take only a path and open the root themselves. clearCard also works from the path alone. So the listing and the clearing may not reach the same directory, and nothing ties what gets deleted to what was copied. The header declares inventory(const path&) and walkTree(const path&, visitor). I want path-free overloads that take an open root descriptor, with the path kept only for messages. The path form of inventory stays as a thin wrapper that opens the directory with O_DIRECTORY and hands the descriptor on. A caller can then hold one descriptor for listing, copying and clearing.

The descriptor overload must not take the caller's fd over. walkFolder probably closes what it gets, so I duplicate the descriptor with F_DUPFD_CLOEXEC. A failed duplicate throws sourceUnavailable. The duplicate shares the reading position with the original, so I seek it back to the start before walking. Otherwise a second listing through the same fd could come back empty.

clearCard then takes the listing and the copied stamps, and it reports files left instead of removing everything. The card test should list the card through the path form, stamp each listed file, open the root, and expect cleared() to be true. The four protected names must remain, and the target of the outside symlink must be left alone.